The foundation, settings and timetable directories are flat and crowded, which makes headers hard to find. We want them sorted into topic subfolders, such as system, zeit, programm, ablage, haltestellen and grund. Every include in the project must then point at the new paths so the build keeps working.

This test file, which probably exercises the planner search headlessly with a modal responder, still includes ModalSeam.h from the flat foundation directory, DesktopEinstellungen.h from the flat settings directory, and Ort.h from the flat timetable directory. Once those headers sit in their topic subfolders, these includes no longer resolve. I point them at foundation/system, settings/programm and timetable/haltestellen. The alternative would be to add the new subfolders to the include search path, or to leave forwarding headers at the old locations. Either would hide the new structure and allow the old paths to creep back in. So I rewrite the paths directly, as I am doing in the other files.

Some headers stay where they are: foundation/SystemHelfer.h, settings/QuoradaEinstellungen.h and timetable/GlobaleObjekte.h are not moving. In this file the new paths still sort in the same order, so the include block keeps its order. Other files need reordering, because there the new paths sort differently. There is no behaviour to test. A clean build of every target, tests included, is the check that nothing still uses a flat path.